The line cutter is about to gain several ways of finding line ends and "##" marks: a word-at-a-time cut, a 16-byte vector cut and an AVX-512 cut. Cut picks one at run time. The tests only ever call Cut, so on any given machine only the widest usable path is checked, and the others could drift from the reference without anyone noticing. Every path this build and processor can run should be held to the same fixed cases, random texts and whole-file walks. The line lengths tried should also straddle the block sizes the new paths walk in.

Today the three tests each call LineCutter::Cut and compare what it describes with either a fixed expectation or ReferenceCut. Once Cut dispatches, choosing the widest cut it may, with RIEGELKAMMER_PORTABLE switching AVX-512 off, a test run on an AVX-512 machine never exercises the word cut or the 16-byte vector cut. A portable build never exercises the wide one. Those are the paths that run elsewhere, so the tests have to reach them directly. The header will expose them under LineCutter::Detail as plain function pointers: WordCut always exists, while VectorCut and WideCut may return nullptr.

I want one small helper in the anonymous namespace that returns every cutter available here, each paired with a name. That means Cut itself, since it is what callers actually use, plus "words", plus "vectors" and "wide vectors" when their getters give a non-null pointer. Each test then loops over that list. I prefer this to a typed or parameterized fixture, or to a copy of each test per cutter. The three tests keep their shape, adding a cutter later means one line, and skipping an absent cutter happens in one place instead of as GTEST_SKIP scattered through the tests. The price is that on a machine without AVX-512 the wide cut simply goes untested. That cannot be helped, and the list makes the fact plain rather than silent.

Every failure message needs the cutter's name in front. Otherwise a mismatch in the random test would not say which path broke. In the fixed-case test, the reference is still checked once per case, outside the cutter loop, because it does not depend on the cutter. In the random test the ASSERT stays inside the inner loop, so the first bad cutter stops the test, which is what I want for a divergence.

The whole-file test needs a little more care. It walks a file line by line, feeding each cut's next back in as pos. So each cutter needs its own walk, with pos and line reset at the start. The ASSERT_GT that next moves forward, and the final EXPECT that the walk ends exactly at text.size(), must both be checked per cutter. Otherwise a cutter that loops or overshoots could hide behind another one. The file text is built once per combination of kind, line count and length, and all cutters then walk the same bytes. That keeps the mixed line ends identical between them, since those are drawn from the seeded generator.

The comment and the length table still describe search windows of 512 bytes, doubling. That no longer matches how the new cuts work: going by the comment I am writing, they walk in blocks of 8, 32 and 64 bytes. So I add 7, 8, 9, 31, 32 and 33 to the lengths, next to the existing 63, 64 and 65, which puts a line end just before, on and after each block edge. I keep the longer lengths up to 20000 so that long stretches with no marks, walked many blocks at a time, stay covered. The comment should say both things.

What the tests must pin down is that every available cutter, not just the dispatched one, agrees with ReferenceCut on pieces and next. That has to hold for CR, LF, CR LF and mixed endings, for lines ending at or near block boundaries, and for texts whose last line has no line end. The tests need the utility and vector headers for the named list.